The literal-name index keeps a QStringView and a piece pointer for every literal name in a file. Files can hold thousands of such names, so this costs a noticeable share of each reading's per-line record. The index should record each name in fewer bytes, and its tests should assert the tighter bound.

Today each `Named` entry in the base holds a `QStringView`, which is a pointer and a size, plus a `const Parsed::Piece*`. That comes to 24 bytes per name on a 64-bit build. The `kept` vector already owns every piece through a `shared_ptr`, and each piece owns its `literalNames`. So all the entry needs is two `qint32` values: the piece's position in `kept` and the name's position in that piece's list, which is 8 bytes. I'll add a `nameOf` helper on `Base` to resolve those two positions to the `QString`. The sort and lookup then compare through it, and I'll rename `pieces` to `names`. `std::equal_range` wanted a dummy `Named` as the key, and a `QString` key can't be expressed that way. So I'll use `lower_bound` with a heterogeneous comparator, then walk forward while the name still matches. The 32-bit positions assume no file has more pieces or names than a `qint32` can count, which seems fair.

The comparisons now go through an extra indirection, but that cost falls only on building and looking up, not on what the index keeps. The sort must run after `kept` is moved into the base, because the comparator reads through it. The index test's bound becomes two `qint32`s per name plus the kept `shared_ptr`s plus slack. The SSH reading test should drop from 200 to 192 bytes a line, and its comment should explain the index's share.